When two seats save at the same time, saving a document with its ledger postings can go wrong. Two new documents can end up with one number. An edit can silently overwrite another seat's change to the same document. Two saves can deadlock. Saves should stay correct when several seats work against one database.

Today SaveDocumentWithLedger opens its own connection and transaction. It posts each ledger month in plan order and then calls SaveDocument, which advances the counter for a new document. That counter read in GetNextInvNumber takes no row lock, so two seats can both read the same number. Months are posted in whatever order the plan yields, so two seats can each hold a month the other waits for. An edit never checks whether the stored record changed since it was opened.

I will lock rows in one fixed order: the counter first, when the document is new, then the months, then the record. Sorting the postings by year and month with stable_sort keeps each month's postings in their order. A new document keeps its shown number only while that number is not stored; otherwise it takes the first free number. TSaveOutcome therefore has to report the number actually used. An edit compares against saved.storedAsOpened and refuses on a mismatch. DbTransaction::Run wraps the work so a deadlocked attempt runs again, which means the body must be safe to repeat. I am also adding an overload that takes the caller's connection, for callers sharing a transaction and for tests. Tests should pin down that a taken shown number yields the next free number and that a changed stored record refuses the save.